Saving a large file gives the user no sign of progress and offers no way to stop it. Saves should report how much of the text has been written and be cancellable partway. A cancelled save must keep the old file as it was and be reported as a cancellation, not as a write error.

The write path runs through WriteFileText. It encodes the text a chunk at a time and writes each chunk with WriteAll. It is called from FillTemporary for the normal temporary-and-rename save, and from WriteInto for the two in-place cases: SaveInPlace and SaveThroughDanglingLink. None of these can report progress or stop early, so I am adding a progress parameter to WriteFileText and threading it through every caller. This header declares SaveThroughDanglingLink and WriteFileText, so both declarations change. After each chunk is written, WriteFileText calls the progress callback with the text written so far out of text.size(). If the callback asks to stop, WriteFileText returns ECANCELED.

I use ECANCELED rather than a new return type because errno values already flow back through WriteInto and FillTemporary unchanged. Each top-level save then maps ECANCELED to a new cancelled error instead of a write error. Cancelling needs the same cleanup as any other write failure. In the rename path the temporary file is unlinked. In SaveInPlace, cancelling must still restore the copy of the old file. One unclear case: the dangling-link path has no copy to restore, so a partial file may probably remain there. Tests should check that cancelling in each of the three paths returns the cancelled error and leaves the original file intact. They should also check that an empty callback saves exactly as before.